The control panel's MIDI section keeps its own copies of two lists: which actions can be learned, and which modes fit a note versus a controller. The MIDI map code already knows these things through its action and mode name tables and its note/controller rule. If one side changes, for example a mode is added or an action is renamed, the panel can quietly drift from what the map accepts and saves. The panel should offer exactly what the MIDI map defines, from one source.

In DrawMidiMap the panel lists the learnable actions from a local kLearnable array: Tap, Blackout, Still, Pause, PreviousPreset, NextPreset. For the mode combo it builds its own array of all five MidiMode values and skips any whose "for notes" status, Momentary or Toggle, does not match mapping.note. The map code has the same rule as ForNotes. It also maps names to modes by index into a plain string array, kModes, so the enum order and the string order are coupled by position. That is the same kind of duplication.

I'll have the MIDI map header offer MidiModesFor(bool note) and LearnableActions(), both built from the tables the map already holds. The modes table becomes Named<MidiMode> pairs, so MidiModeName can use NameOf and FromJson can use ValueNamed instead of pointer arithmetic. LearnableActions is every entry in kActions except Recall, because Recall needs a look to recall and can't be learned from a bare button. I could pass the panel a filter callback or expose the tables directly, but small functions returning vectors keep the tables private and are trivial to call in a range-for.

One catch is ordering. The panel will list actions in kActions order, not the hand-written Tap-first order, and the header comment has to describe that honestly. I'm also renaming the namespace from cli to tool across the code, so every caller and test needs the same rename. A test should pin down that MidiModesFor(true) gives Momentary and Toggle, that MidiModesFor(false) gives the other three, that Recall is absent from LearnableActions, and that mode names still round-trip through the JSON.